GIFs written by the renderer always get 256-entry colour tables. Many FLIC files only use the low end of their palette, so this wastes space: every table is full size, and the codes are wider than needed. The GIF output should be sized to the colours the animation actually shows, with every frame still encoded correctly.

Right now RenderDecoded opens the AnimatedGifWriter with only the path and the transparent key, so the writer uses its default of 256 colours. The writer can now take a colour count and shrink its tables to the next power of two. It refuses any frame that uses an index past that size. So the renderer has to know, before the first frame goes out, the highest index any frame of the file shows. That means a separate decoding pass over the source. I run a fresh FlicFrameDecoder with GfxDefaultRegisters, scan each frame's pixels, and pass the highest index plus one. Decoding is cheap next to compressing, so the extra pass is acceptable. Estimating from the palette chunks would not work, because palette entries can be set without ever being drawn.

For edge cases, I stop early once the highest index reaches 255, since nothing can exceed it. An empty file leaves the highest index at 0, and the writer still makes a table of at least 2 entries. The writer already folds the key colour into the table size. I still need to check that this pre-pass doesn't disturb the source's read position for the main render. A test should show that a file with few colours gives small tables and still plays back with the same indices.